The bank program exchange is being taken out of the project. It swaps two slots and writes both to the instrument. Its tests and every call into it should go with it, so nothing keeps a half-used feature alive or relies on its state. The rest of the test suites should still pass.

The lost-output test lists several roads that can fail partway through a send. One of them, "exchange of two slots", calls Bank_Module::Exchange_SetSource_A, Exchange_SetSource_B and Exchange_Execute on kRoadBank slots 0 and 1. It then expects "U-6 02" to reach the port and "U-6 01" to be missed, with slot 0 keeping its old program. With the exchange gone, that road has nothing left to call, so it has to be dropped from the table. That also leaves this file with no use of the banks/Bank_Module.h include, so I remove it too.

The exchange tests in the bank-grid suite go away, and so does the picker-grid check of is_Exchange_Ready. In the grid, Bank_Drag_start no longer seeds source A with a negative index; it takes just the row and draws that row. The other roads in this table must still run unchanged against the loss cases. I should still check whether anything else calls into the exchange.